A preferences file that is badly formed in certain ways should be handled like any other unreadable file: reported, read as empty, and kept aside as a corrupt copy. Two such shapes are not covered today. One is a text property list nested far too deeply. The other is a binary property list whose dictionary contains itself. A reader that simply follows the structure could run out of stack or never finish on these, which would take the whole application down instead of falling back to empty defaults.

The existing test, UnreadableFileIsReportedReadAsEmptyAndKept, loops over a table of bad file contents. It checks that each one is reported, read as empty, and moved aside. It then writes "again broken" and expects the ".corrupt" copy to still hold the last case and the new copy to land in ".corrupt-2". I want two more entries in that table. The first is an XML plist that opens one dict and then 100000 array elements without closing any of them. The second is a small binary plist whose root dictionary maps "a" back to object 0. No writer would produce that second file, so I build it byte by byte in a helper, cyclicBinaryDictionary. It has the "bplist00" header, the dictionary at offset 8, the string at 11, and the offset table at 13. The trailer uses one-byte offsets and references, two objects, root object 0, and a table offset of 13. The comments in the helper spell out that layout.

The nested case is also truncated. That alone would make it unreadable, but only after a recursive parser has already descended 100000 levels. So what it really tests is whether the reader limits depth. The reading code still needs a look to confirm it bounds depth and notices objects already on the current path. Adding the cases is what makes that requirement hard to lose later.

Inserting entries shifts the indices. The final check currently uses cases[2], which meant the "not a dictionary" case, and it would silently point at a different entry. Using std::end(cases)[-1] ties the check to whichever case runs last, so later additions to the table won't break it.